The startup tests repeat checks that other suites already own. The values a start hands off under AdminOptions are asserted here and in the Wine suite. The fixed-order test re-checks log text and toolbar values that have their own tables. The release checks (COM depth, mutex handles, registry keys) appear in only two tests, so a leak in any other scenario goes unnoticed. Each test here should pin one concern. Release of every owned object should be checked after every test in the fixture. A run that leaves no log file should read as having no entries, not as an error string.

Right now the fixture's tests mix several concerns. NoArgumentsWritesTheHandOffValuesAndNothingElse reads TaskName, TaskRun and AutoRunExit under the AdminOptions key and counts the values under Settings. StepsRunInTheirFixedOrder checks the journal order, then the TaskName bytes, the full list of log entries and the final BlockToolbarLoad and BlockToolbarLoadOrg values. The Wine suite's HandOff covers the hand-off values, and the toolbar table covers the toolbar values. Keeping copies here means one behaviour change breaks several unrelated tests. So I drop the AdminOptions key constant and every assertion that uses it, rename the no-arguments test to say what it still proves (the log opens and nothing else happens), and leave a comment pointing readers to HandOff. Whether HandOff really pins all three values and the byte layout of an empty TaskName still needs a look before I lean on it.

The release checks are uneven. Only the no-arguments test and RunFailures assert comDepth, openHandles on the registry, and, in RunFailures, sync.openHandles. OutlookStartWait, ToolbarGuard and the fixed-order test never assert them. I could copy the three lines into each test, but a fixture-level TearDown covers every TEST_F and TEST_P that derives from StartupTest, including cases added later. So I move them there, remove the per-test copies, and reword the Fault comment, since release is no longer something RunFailures alone promises. The risk is that some test deliberately ends with a handle open or COM still initialized. Any such test will now fail, and I need to run the whole fixture to find out rather than assume none exist.

LogEntries returns a marker string unless exactly one file exists. RunFailures works around that with its own emptiness guard, because some faults leave no log at all. Returning an empty vector when there are no files, and keeping the marker only for more than one, puts that rule in one place. The call site then becomes a plain LogEntries(). The cost is that a test expecting entries would now see an empty list instead of "<0 log files>", which is still a clear failure message against a non-empty expectation.

In ToolbarGuard the two optional pre-seeds are the same code written twice. A loop over name/value pairs removes the duplication. The optionals and the uint32 cast behave as before, so each value is still written only when present.

I also drop the "start after a killed run" row from the toolbar table. It runs with no arguments and expects the toolbar values to be reset. That is probably what a plain start does as part of its hand-off, which now belongs to the Wine suite. I should confirm HandOff or another test covers clearing a stale block left by a killed run before the row goes. Otherwise that recovery path loses its only check. The "killed run, then -s -e" row stays and still covers recovery under a scheduled run.

After the change, every test in the fixture should fail on a leaked COM level, mutex handle or registry key. RunFailures should still count exactly one error report, or none, and check the last entry when no log exists. The no-arguments test should keep pinning the empty log file at the unexpanded path, zero shell calls, no BlockToolbarLoad query, and the absence of the listed file-system calls.